A local user can point the welcome file at a huge or sparse file, for example 1 GiB. The engine then reads all of it into memory before it greets anyone. The welcome text should have a size bound. A file beyond the bound should be refused without being read, and ftpd.log should name the file and the bound. A file exactly at the bound should still be read whole.

Today ReadWelcomeFile opens the path with OpenRegularFile, names a refused link, and then loops on read(2) in 64 KiB chunks. It appends every chunk to a string until EOF, so a sparse 1 GiB file becomes a 1 GiB allocation. The loop handles EINTR and cuts the text at the first NUL, but nothing limits its size. Other readers in the project probably get the same treatment through a shared bounded reader in platform/files/bounded_read.h. That reader returns a BoundedFile carrying text, an error such as kTooLarge or kRefusedLink, and a FailureText. I'll call ReadBoundedFile with kMaxWelcomeFileBytes rather than add a size check in this loop. That keeps the open rules and the link naming in one place. On kTooLarge I log "welcome file <path> not read: <FailureText>" through ErrorLogFormat, with the path escaped. I keep the NUL truncation, and I move the text out instead of copying it.

In the test I want three things pinned down. First, a sparse 1 GiB file returns "" and leaves exactly "welcome file <path> not read: larger than 64 KiB" in the log, after the 20-character prefix. Second, a file of exactly kMaxWelcomeFileBytes comes back at full length. Third, one byte more is refused, so the edge is neither off by one nor cut short. The test file needs bounded_read.h for the constant.